The log benchmark leaves its temporary database directory behind after every run, so the temp area slowly fills with copies of the test reels. The directory should be removed whenever the program finishes, including when it stops early with an error. There should also be a way to keep it for inspection. The memory figure is also unreliable: it covers a single open that also loads the first picture. It should instead report the average resident memory per open reel, measured over several opens of the same reel.

Right now `main` creates a directory with `mkdtemp`, fills it with the SVJ, CLIP, WORK and IMAGES subdirectories and an `OrvaDB` file, and then never deletes it. There are many early `return 1` paths, for example when `CreaFisicData` fails. An `rm -rf` at the end would miss all of those. So I want a small local struct whose destructor removes `dir`, built right after `mkdtemp` succeeds, so every exit from `main` runs it. An environment variable, `ORVA_BENCH_KEEP`, skips the removal when someone wants to look at the files. I use `system` with a quoted `rm -rf` rather than a recursive walk because the path comes from `mkdtemp` and the tree is small. If the command fails I print a message but keep the exit status unchanged.

The memory number is the other issue. `before` is sampled before the timed open, so the delta includes the first-frame decode and whatever one-off allocations the first open makes. I keep the timed open and the first-picture time as they are. Then I take `before` afterwards and open the same reel eight more times. Each open gets its own quarter-size RGBA buffer, filled with `memset` so the pages are really resident, because an open window holds its picture. The average is `(after - before) / opens`, printed as a double. The printed text drops its "+" sign, since the figure is now an average rather than a single delta.

If one of the extra opens fails, that `return 1` leaks the earlier handles. That is harmless at process exit, and the directory still goes because of the destructor. At the end I free every handle and image before `g`. A check should confirm that the directory is gone after a normal run and after a failed open, and kept when the variable is set.